Every benchmark program parses its own size options (--records=, and --rows= here) with a hand-written loop, and a malformed value such as --rows=abc silently becomes 0. I want one shared way to handle these flags, so that a bad value stops the run with an error exit.

Right now main walks argv from index 0. Arguments starting with "--records=" or "--rows=" go through QByteArray::toInt into g_records and g_rows. Everything else, including argv[0], is collected into a vector that is passed to benchmark::Initialize. Because toInt's ok flag is ignored, empty or garbage values become 0, and prepare() then builds an empty or degenerate data set without complaint. The same loop is copied into the other benchmark mains, with small differences. One starts at index 1, and the queue benchmark also handles --pg= with its own error path.

I'll put the parsing in a shared header. Each main passes a list of prefix/handler pairs, and a small helper builds the handler for integer flags. The initializer returns false on a bad value and main returns 2, which matches the existing --pg= convention. A lambda handler keeps --pg= possible without a special case. The other mains need the same conversion. A test should check that a non-numeric --rows= exits with 2, that valid values reach g_records and g_rows, and that unknown arguments still reach Google Benchmark.